The sound tests have grown into many tiny cases, and each one builds a fresh sound engine or studio to check a single fact. Several test files also carry their own copies of the sample rate and of a loopback-studio setup, so the same scaffolding is repeated and can drift apart. I want the engine and speech tests folded into fewer cases that each walk through a whole behaviour, sharing one set of support code. Every check should carry a message saying what went wrong. No behaviour that is pinned today should lose its check unless it is covered elsewhere.

Today the engine test file defines its own `kRate` of 44100 and includes the loopback device and studio headers directly. The studio and speech test files each repeat the same rate and their own struct that opens a loopback device and initializes a `StudioSystem`. The engine tests themselves are small. One checks that music stops, another that it loops, and a third that it pauses and resumes. Separate cases cover right-side positioning, distance falloff, reuse of an effect's instance, and requests held while paused. Each builds a `ShippedSound`, which probably means a full engine start and sound load every time.

The fix on the support side is to put the rate and one loopback studio fixture into the shared test support, so every file uses the same ones. The studio tests there also need a helper that writes the tone WAV and bank and loads it. This file then only needs `using test::kRate`, and the two sound headers it no longer uses directly can go.

For the engine cases, I merge by behaviour rather than by signal. The effect test emits "Hit" twice and then checks three things: the instance count has not grown, only one channel is busy, and the hit fades to silence with no busy channels. Music gets one long case. It loops past the four-second length, goes silent on SOUND_PAUSE_MUSIC and comes back on SOUND_RESUME_MUSIC. It stops at once, and a second stop does nothing. Last, SOUND_PAUSE_ALL holds a "LevelComplete" request until SOUND_RESUME_ALL. The positioning case first checks the left and right balance, then compares near and far volume. I could instead keep the separate cases and only share fixtures, but combining them removes several engine starts. The sequence also exercises state carried across steps, which a real game does.

Carrying state is also the risk in merging. The pause-all part comes after the music has been stopped and checked silent. So the silence it expects is due to the pause and not to music still in the mix. In the positioning case the listener has been moved to x=6, so I set it back to the origin before comparing the near hum at z=-1 with the far one at z=-8. Otherwise the "near" figure would not be near. In the effect case the busy-channel check now comes after half a second instead of a twentieth. That relies on the hit still playing at that point, which the start-loudness check in the same case does not cover.

Once checks share a case, a bare failure no longer says which step broke. So each key expectation gets a streamed message, such as "the music does not loop", "a farther sound is not quieter", or "the same effect twice took two channels". The test for a table with no events or no root leaves this file. Whether that single-error report is covered somewhere else still needs a look before I drop it.

Elsewhere, the studio-level test gains a check that a start issued while paused stays silent until the resume and is then heard. It also checks that an Update after Release does not reach the closed device. The speech tests fold the current-voice case into the "line is heard" case. All of them should use the shared fixture with 8 channels.